Today the write that pushes the history database's log past its limit stalls on the disk while it copies the log back into the database. Closing the database does the same. The application's final flush on exit is among the writes that can hit this. Those disk waits should land at a moment when nothing is waiting on them, and the log should still stay small.

At the moment the writable connection sets PRAGMA wal_autocheckpoint=256. SQLite then checkpoints from inside whichever commit crosses 256 pages, and that commit waits on the disk twice. Closing the last connection also checkpoints. The flush the store makes on its way out can therefore stall. My plan is to drop the autocheckpoint and install sqlite3_wal_hook, which only records the log's page count after each commit. I'll also turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A new method, checkpointIfLong, runs a passive checkpoint when the count is 256 or more. It resets the count only when every logged page was copied, so a reader holding pages back gets retried on a later call.

The hook keeps a raw pointer. The counter therefore goes on the heap and is declared before db_: it keeps its address when the database moves, and it outlives the connection. The store's timed flush calls the method, immediately before it writes. clear() calls it too. Tests that expect a log-free database after the store closes need updating, and one test should check that a later opening still reads the rows.